The tests check the same things in more than one place. The quota test checks every analysed record's artist and bitrate, and those fields belong to the analysis tests. Trim the overlap so each behaviour has one owning test, and failures point to the right cause.

In the quota test, each record below the analysed count is checked for its Analyzed flag, its per-index title, "Artist" and a "128" bitrate. Records past that count are checked for "0" and for kUnknown in Song. The artist and bitrate checks test tag reading, not the quota. They are probably the same facts AnalysisTest already asserts. If tag parsing broke, this quota test would fail for a reason that has nothing to do with quotas.

I keep the per-index title check. It shows that the right record was analysed in the right order, and the quota behaviour depends on that. The other fields are left to AnalysisTest, with a comment pointing there. The else branch stays as it is. What the test must still pin down is the Analyzed flag, the CanPlay value and which records get their tags read below and above the boundary.

The same pruning happens in the WMA, MP3 and file tests. Before I drop the fields here, I still need to check that AnalysisTest really does assert artist and bitrate.